Zip restores run their small entries on a thread pool of their own, separate from the pool that plain and gzip files use. Each restore run should have a single pool that serves all of its modes. Stop and pause should then behave the same way in every mode, and no entry should end up waiting on one that never runs.

Right now TZipEntryJobs owns its own TOrderedJobs in Pool and keeps its own multiset Pending of destinations. StartZipJobs builds that pool with a predicate that only waits while paused and then returns true. After a Stop, queued jobs therefore keep running, and each one has to check Stop for itself. The file pool in PoolRestore is different: it returns Restoring(), so a Stop drops the jobs that have not started. Having two pools also means two copies of the bookkeeping. I want the zip path to use the run's FPool through the same StartPool, PoolReport and PoolPending, with FPoolDests in place of Pending.

With that, TZipEntryJobs only needs to record whether the run is pooled, and OrderedJobs.h and unordered_set can go. Dropped still matters: PoolFinish now returns the destinations a Stop dropped, and those must be reported as never written. The one edge case is the ordering after a Stop. A dropped job also drops every later job, so no job is left waiting at a gate. FPoolDests is a set, not a multiset, so two pooled entries going to the same destination needs a check. Tests should pin down that a Stop mid-zip leaves no job waiting at a gate and that the dropped destinations get reported.